Screen readers get nothing useful from the app's windows today. The controls draw themselves, so a blind user hears no roles, names or states. They cannot tell which letter a button stands for, what the writing sheet says, or what a message box reports. They also cannot press anything through the reader. Each control should appear to the desktop's reader as a node with a sensible role and name, plus a description and text where useful. The reader should learn when focus, text or state changes, and should be able to click controls, including the OK button of a modal message box.

The base control class knows its parent, bounds, caption, click handling and invalidation, but it has no idea what it means to an assistive tool. Nothing ties a control to an identity a reader could hold onto. Nothing describes it, and nothing lets an outside caller trigger it. A tree builder elsewhere needs a stable id, a description and a click entry point from every control. So these belong on the control itself, as virtuals that subclasses refine.

For the id I plan to give each control a serial and shift it left by 8 to make its node id. The low bits stay free for parts. A message box then describes itself as an alert and offers two parts, its text and its OK button, at id | 1 and id | 2. The modal loop can announce focus on id | 2. Roles resolve in two steps: a protected AccessibleClassRole supplies the class default, filler in the base, and labels, buttons and alerts override it. A public optional AccessibleRole lets form code override per instance. That is how the letter images become push buttons without a new class. The name falls back to the caption when AccessibleName is empty. TabStop marks what the keyboard frame reaches, so the reader calls it focusable. An AccessibleNode() hook lets pieces a reader need not see, like a focus frame or an answer whose score and name label speak for it, drop out of the tree.

For clicking, the default simulates a left press and release in the middle, as the mouse would. That reuses each control's existing mouse path rather than adding a second activation route per class. Parts get their own click hook, since a box's OK button is not a separate control. Change notification needs care. NotifyAccessibleText should only tell the tree when the text differs from what it last sent, so a cached toldText_ is kept. The writing sheet can then call it on every Redraw cheaply. NotifyCaption covers labels, whose caption is their text.

The message box's modal loop must also answer reader requests on wake, or the reader hangs while the box is up. Tests should pin several things: the role fallback order, and the name defaulting to the caption. They should check that NotifyAccessibleText fires once per real change. The default click should land on the centre and raise OnClick. The message box's parts should have the right roles and ids, and clicking part 1 should close the box.